The game's tools do not share one way in. A script, the demo and a recording each reach the frame loop differently. The windowed game sends scripted input through SDL's queue. The headless game hands it straight over. The recording sits inside the frame loop as an output stream, so it only sees what came through SDL's queue. I want one path that works the same with or without a window. The demo and a script should be able to play together, and a recording should hold every input the loop actually handled, with mouse moves kept as the 1280 × 720 point aimed at whatever the window size.

Today the windowed loop runs Step, lets the input source Observe, then calls DrainEvents. That function pushes the input source's due events onto SDL's queue with SDL_PushEvent, then polls the queue, recording and dispatching each event. The headless game cannot use that queue, so it calls its own sequence: Step, Observe, and DispatchInputDirectly, which dispatches due events without recording anything. The two paths already differ in what gets recorded, and the order of the steps is written out twice, once in the loop and once in the headless game. Recording is an ostream pointer in the loop's Options and is written from Record, which knows only about SDL-queue events.

The cause is that recording and event routing live in the wrong place. The loop should only decide the order of events and dispatch them. Whoever is attached as the input source should be told what was handled. So I will give the loop a single StepAndHandleEvents that both the windowed Run and the headless game use. HeadlessGame::Step becomes a one-line forward, and Step itself becomes private. HandleEvents collects the window's events first, if the loop reads a window, then appends the input source's due ones, then dispatches them in that order. That order is where a person's key press made during the step would sit. A flag in Options tells the headless game not to poll. I prefer this to keeping SDL_PushEvent, because the queue then carries only real window events and the headless game needs no separate path.

The recording moves to the input source. Dispatch calls input_->Heard with the phase time and the event before acting on it. Because of that, whatever is dispatched gets reported, whether it came from the window, a script, or a direct Dispatch call in a test. For mouse motion I compute the virtual aim once, in a small helper, and pass along a copy of the event with x and y replaced by the aimed point. The same aim value is then used for SetAim and the crosshair, so the recording and the game cannot disagree. The coordinates are clamped to the Uint16 range, as the old Record did.

GameTime is misleading, because the world's time restarts at 0 with each loop of a level while this counter never does. I will rename it PhaseTime and update the headless game's accessor and its callers. The record pointer leaves Options along with the ostream includes. The tool object that owns the file, probably a new ToolRun, writes Heard events with FormatScriptEvent and forwards TakeDue and Observe to both the demo and the script, so they play together. Any other callers of DrainEvents, DispatchInputDirectly or GameTime still need a look.

One edge case is events handled after Escape in the same batch. They are still dispatched as before, since the loop only checks Running between steps. Another is a recording opened but never flushed; the tool should flush when the phase ends.

Tests should pin down three things. A five-second demo combined with a script ends at phase time 5008, after the step that reaches 5 s, and the script's digest at 3000 still prints. A mouse move at (960, 270) dispatched in a 1920 × 1080 window records as "0 move 640 180". A recording path that cannot be opened is refused at configuration.